The backup cut-check hard-codes its own list of record files, separate from the table that describes each record file's layout. If a record file is added or reordered in one place and not the other, they silently drift apart. I want one list of record files that both sides follow, with a mismatch refused at build time.

Right now the layout table kRecordFiles lists one RecordFileLayout per record file, ending with the pilots entry for "pilot.tavrek", and LayoutOf scans it by file. Separately, CutFault loops over a hand-written braced list of kSquadrons, kColumns, kStationary and kPilots. Nothing ties the two together, so a new RecordFile could get a layout but never be checked for being cut short, or the reverse. The fix is to have CutFault iterate kEveryRecordFile, a shared list, and to make the layout table provably agree with it.

I could derive the list from kRecordFiles itself, but keeping kEveryRecordFile as the single ordered enumeration and checking it with a constexpr function under static_assert is cheaper and catches the problem in both directions. The check compares sizes first and then each entry's file position by position, so order matters, not just membership. This is a compile-time guarantee, so no runtime test is needed. A CutFault test should still cover each record file once, and other users of the hand-written list probably need a look.